While a contract window for a side (private or company) is still open and unsaved, starting a new contract or changing a stored one for that same side opens another window over the same work row. That can clobber what the user has typed. Instead, the existing contract window should come back to the front.

Today openNewContract goes straight to the OpeningDialog. changeStoredContract calls copyToWorkRow, which copies a stored contract into the side's work row. But each side has only one work row, and an unsaved ContractWindow is editing it. Copying a stored contract in, or opening a fresh dialog, overwrites the user's pending edits underneath the live window. So both entry points need to check first whether that side's contract window is still open and not yet saved. If it is, they should raise that window and return without doing anything else. createContractFor gets the same guard.

I will use the shared raiseOpenContract(side) helper. It looks up the window in the shell's window host, TForm5 for private and TForm10 otherwise, and raises it unless the window is missing or already saved. I prefer this to relying on the leave guard at close time, because the damage happens before any close. The check must also run before copyToWorkRow, not after. A test should open a private contract unsaved, call changeStoredContract, and confirm that the work row is unchanged and the window is raised. It should also check that a saved window does not block a new one.